At a station that shares its database with other workstations, the occupancy bar and the capacity displays change only when this station itself does something. Vehicles that other workstations let in or out never show up until the next local action. The long-lived shared transactions also never get a hard commit, so old record versions pile up on the server. The display should follow the other stations on its own, and the shared transactions should be ended now and then. Neither may interrupt an entry, an exit or a dialog.

Today DolulukGuncelle opens its own read-only transaction, counts the HAREKET rows with ARACDURUM='I', and redraws the bar. It also feeds the capacity screen and the LED. It runs only after a local event: at start-up, or through the single-shot TimerDoluluk after keys in the plate box. Nothing refreshes it from outside. The shared transactions in TD_Genel stay open for as long as the program runs. I plan two periodic timers, one every 4 s for occupancy and one every 60 s for ending transactions. Both start in WMAcilis after the deferred start-up and stop in FormClose.

For occupancy I split out dolulukYaz(sadeceDegisince). It uses D_Genel->KayitSayisi for the count and keeps the pair of count and capacity it last showed. When the pair has not changed, the periodic call returns early, so the displays are not sent the same value every few seconds. DolulukGuncelle keeps forcing a full redraw. A failed count gives -1 and is remembered like any other value.

Both timers must only act at a quiet moment. That means no vehicle operation under way (AracIslem->Suruyor), no active modal widget, and a thread event-loop level of at most 1. Any deeper nested loop belongs to someone else. The commit timer also checks an interval on the tick count. It subtracts unsigned, so a wrap still works, and it sets sonIslemBitisTik_ at start-up. If SessizAndaIslemleriBitir returns false because a dataset is being edited, I restore the previous tick so it retries next minute. If it throws, the new tick stays, so the error is reported once per interval. Tests should check the unchanged-count early return, the skip when not quiet, and the retry after a false return.